The test that links the launcher with -no-pie and -static-pie only links against the core static library. The launcher's code is now spread across several layer libraries in the build directory, so this link probably fails with undefined symbols, or will as soon as anything moves out of core. The test should link against every layer library the build produces. It should not depend on their order or have to be edited whenever a layer is added, so that both link modes keep being exercised.

The test TheLauncherFindsItsNoteLinkedWithoutPieOrStatically builds a stub from src/entry/main.cpp. The link line names exactly one layer archive, KVX_BUILD_DIR "/libkvx_core.a", followed by the pugixml static path read from the CMake cache through cacheValue, and -ldl. Once the build produces more than one libkvx_ archive, main.cpp and core probably reference symbols that live in other layers, and a link against core alone cannot resolve them. Listing every layer by hand in the test would break each time a layer is added or renamed. It would also force me to keep the archives in dependency order.

I will scan KVX_BUILD_DIR for files that start with "libkvx_" and end with ".a", and put them on the command line between -Wl,--start-group and -Wl,--end-group. Wrapping them in a group lets the linker revisit the archives until every symbol resolves, so directory_iterator's unspecified order does not matter. Cross-layer references in either direction also work. The pugixml archive and -ldl stay after the group, as before, since the layers depend on them. I am building the argument vector up front because the list is no longer fixed at compile time.

One edge case is stale archives from a layer that no longer exists. They would still get linked, though that only adds unused objects unless a symbol is defined twice. If the scan finds nothing, the link fails with a clear error, which is acceptable. The assertions after the link stay the same: the link status is 0 for each mode, then the embed step runs. The test still pins down that the launcher finds its note in both -no-pie and -static-pie builds.